When a page builds a text object, such as on opening a document, the text first gets laid out as a default placeholder. That layout is thrown away once the real content and font arrive. With many texts this wasted work adds up. A text should be built with its content and font from the start and laid out once. It must look and behave exactly as it does now.

Today DPage::makeTextItem creates a DGTextItem with only a position. That constructor probably fills in placeholder content that gets laid out. The code then calls setHtml and setFont, so the document is laid out again, and once more for the font. I will add a second constructor that takes pos, html and font. It sets the same flags, press position, position, default colour and frame owner. I call setFont before setHtml so the real text is laid out once, in its final font. makeTextItem then uses this constructor. The fill still comes before applyGeometry, so a centred origin stays the centre of the filled text.

The order swap is the risk. HTML with relative sizes, headings, a saved body style or empty text might resolve differently when the font is set first. A data-driven test should build a text both ways and compare toHtml, font, boundingRect, default colour, flags and rendered pixels. Before comparing, it should render the later-filled text once, because the first picture in a new font size may differ slightly.